The mat-drawing benchmarks no longer build. The editor is being split so that the document (its layout, including the background colour) and the view (canvas, images, view mode, random generator state) are separate parts. The mat drawing routines now take a view plus an explicit background colour instead of the whole editor. The benchmarks still reach for the canvas and layout directly on the editor, call the old mat signatures, and include the old renderer header. They need to follow the new structure and keep measuring the same work, including the check that both drawing methods give the same picture.

Right now this benchmark file drives three things. It redraws a busy layout with RedrawAll. It draws the full-screen mat through DrawMat. And it paints the same mat as a reference with one pen change and one drawPoint per pixel, using MatLevels and MatMask, and compares the two images at the end. Every access goes through the editor as one flat object: editor.canvas, editor.layout, and DrawMat(editor, mat, r). The header it includes for RedrawAll is windows/renderer.h.

The cause is the refactor elsewhere. MatLevels and DrawMat now take a View and a std::int32_t background colour. The mat header includes windows/view.h and windows/window.h instead of shell/editor.h. So the mat code no longer knows the editor at all. The colour it used to read as editor.layout.BackgroundColour now has to be passed in by the caller. The canvas, images, ViewMode and random state all live on the view. The editor probably now holds a doc and a view, going by the other benchmarks and tests that use editor.doc.layout and editor.view.canvas. RedrawAll still takes the editor, but those other files include it from shell/redraw.h, so I switch the include here too.

The fix is mechanical, and I keep it that way. Canvas access becomes layout.editor.view.canvas.Bits(), and window lookup becomes WindowAt(layout.editor.doc.layout, 1). Each mat call passes layout.editor.view and layout.editor.doc.layout.BackgroundColour. I could add a convenience overload of DrawMat that still takes an Editor. That would undo the point of the split, which is that the mat drawer depends only on the view. It would also hide from the benchmark the fact that the background colour is now an input. Passing the real document colour keeps the measured work identical to what the renderer does.

The one subtle spot is the equality check at the end of BM_MatFullScreenDrawPoint. Both the reference levels and the real DrawMat must see the same background colour, or a transparent gradient end (kTransparent maps to the background) would give different levels and a false "different mat" error. So I use the same doc.layout.BackgroundColour in both calls. The random state now lives on view.random. DrawMat still sets RandomMask itself and writes RandomState back at the end, so the reference loop's own generator handling needs a look to make sure it starts from the same state as before.

No new test is needed. The benchmarks themselves pin down the behaviour. BM_MatFullScreenDrawPoint still fails with SkipWithError if the direct-buffer mat and the per-pixel reference differ. The busy-layout redraw should still run over each view mode with the same arguments. I also need to update the drag benchmark and the canvas-editing tests the same way, which the companion changes already cover.